While an update is being installed, there is a moment when the program folder holds no program at all. The running executable is first moved aside to "deleteme.now", and only afterwards is the new executable moved into its name. If the program is killed, crashes or loses power between those two moves, the user is left with nothing to start, and so nothing that can repair the update on the next start. The executable's name should hold a working program at every moment: first the old one, then the new one. Rollback and crash recovery must still put everything back.

Today the update runs like this. A journal is written that names the running executable, its aside name "deleteme.now" and the other targets. Any leftover under the aside name is moved into the staging folder at KeptPath(1). Every other move goes through FileMoves::Try, which only knows noReplace, a rename that never replaces a name. For the executable that means two separate renames: out to "deleteme.now", then the new file into the freed name. Between them the executable's path is empty. RollBack relies on this. Which names exist tells it how far things got, so it undoes each move by the opposite rename.

The fix is never to move the running executable. First it gets a second name, "deleteme.now", made as a hard link or, where that is not possible, as a copy, and never replacing an existing name. Then the new executable is renamed over the executable's path in a single replacing step. The path always points at a complete program. A test can reorder noReplace calls, but that cannot reach this: rename-without-replace always leaves a gap. FileMoves therefore gets two more kinds of move besides noReplace, a replacing rename and a link, and Try takes the move it should retry. Tests can then make any single kind fail, or stop the program between two steps. RealFileMoves wires them to MoveFileReplacing and LinkOrCopyNoReplace.

Rollback changes shape. If the new executable has already taken the name, the old one comes back from "deleteme.now" by one replacing rename over it. If it never took the name, the second name is simply dropped. After that the leftover goes back into "deleteme.now", and the other files are undone newest first as before. Both names can now exist at once, so the names alone no longer say everything. The journal records whether something else held the aside name when the update began, as a third NUL-separated field, "0" or "1". ReadJournal must insist on that field and reject anything else. JoinFields writes it. FetchUpdateFiles starts with false, and the step that moves the leftover into the staging folder is probably where it gets set. I still need to check what happens to a journal written by a build that lacked this field. ReadJournal would treat it as unreadable.

There are edge cases. A copy made in place of a link may be partial after a kill, so recovery must be able to drop it. A folder under the aside name is still never taken. The comments in the header and in RollBack need updating, because they still speak of the executable "moving aside".

Tests should stop the program after each step of MoveFilesIntoPlace and after each step of RollBack. At every point the executable's path must hold either the old or the new program, and a restart must bring back the old folder exactly, including a leftover "deleteme.now". Further tests should cover a failing link, a failing replace, and a journal that round-trips with both values of the new flag.